A condition loop of the form (for condition body ...) keeps creating a new pass scope on every iteration, even after its expressions have been analysed. It also goes through per-pass bookkeeping in the for-loop code on each pass. Long-running condition loops should cost less per pass while keeping each pass's bindings separate. Errors and interrupts must still stop the loop.

Today forCondition calls NextPassEnv at the top of every pass, before and after kAnalyseAfter. Once the nodes exist it checks for interrupts, runs the condition with RunNode, and then calls a local runPass helper for the body. Most loop bodies never bind anything in their pass scope and never let a pointer to it escape, so building a fresh scope each time is wasted work. I will move the steady-state loop next to run() in the evaluator, where EnvAccess can inspect the scope. An untouchedPass check there looks at the inline count, the table, the escaped flag and the extras, and lets the next pass reuse the same scope. Only a pass scope that has been touched gets replaced through NextPassEnv.

The header declares RunLoop, plus RunNodes to take the place of runPass, and forList switches to RunNodes. The interrupt check still runs before each condition test. A test should check that a pass that defines something, or captures its scope in a closure, still gets a fresh scope. It should also check that an ordinary loop stops on a false condition, on an error in the condition or body, and on an interrupt.